The appearance watch runs its own thread to follow the desktop portal's colour-scheme setting. When the session bus closes, that thread ends on its own, but it is only joined when the watch is destroyed. The program keeps its watch until exit and never destroys it, so the finished thread stays unjoined and its resources are never given back. The thread should be released as soon as it ends. Destroying a watch must still stop the thread and wait for it, so the listener is never called after the watch is gone.

Today PortalAppearance owns a std::thread that runs run() on `this`. The destructor sets stop_, writes to the eventfd to wake the loop, joins the thread and then closes wake_fd_. That join is the only thing that reclaims the thread. run() can also return by itself, for example when opening the session fails and it reports nullopt, or when the bus closes. In that case the thread has finished but stays joinable until someone joins it. Because the watch is kept for the whole run of the program, nobody ever does, so the ended thread just lingers.

The fix is to detach the thread so the system reclaims it the moment it finishes. Once it is detached, two things the join used to give me are gone. The first is lifetime: the thread can no longer safely capture `this`, because the watch could be destroyed while the thread is still inside follow(), and the sd-bus callbacks get the object as userdata. So I move all the state the thread touches (listener_, bus_, pending_read_, wake_fd_, stop_) into a separate Follower class, held by shared_ptr. The watch keeps one reference and the thread's lambda keeps another. The callbacks' static_casts then point at Follower, and closing wake_fd_ moves to Follower's destructor, which runs only when the last reference is dropped.

The second thing the join gave me is synchronisation: the destructor must not return while the thread might still call the listener. A detached thread can't be joined, so I add a mutex, a condition variable and an ended_ flag. The thread body runs follow() and then sets ended_ under the lock and notifies. stop() sets stop_, wakes the loop through the eventfd and waits for ended_. Since follow() has fully returned before ended_ becomes true, no listener call can happen after stop() returns. ~PortalAppearance now just calls follower_->stop().

I don't keep the std::thread member and join it only when it is still running, because "still running" can't be checked without a race. I also don't join from inside the thread itself, since a thread can't do that. Detaching plus shared ownership is the simplest arrangement.

Edge cases. If the thread has already ended by itself before the watch is destroyed, ended_ is already true and stop() returns at once. Its write to wake_fd_ is still harmless, because the fd stays open until Follower's destructor. After the notify, the thread still briefly holds its shared_ptr copy. When that copy drops, it may be the last one, and the eventfd is closed then. That is fine because nothing else uses it by that point. The notify happens while the lock is held, so stop() can't miss it. I need the mutex and condition_variable headers. I should also check that <memory> is reachable for make_shared, probably through an existing include.

A test should cover three things. Destroying the watch while it is actively following returns and never calls the listener afterwards. Destroying it after the bus has gone away, so the thread has already ended, returns promptly without hanging. And a thread that ends by itself does not keep running or stay joinable while the watch is still alive.